The Windows UI test suites each carry their own small class that starts a program with an exact command line, reports its process id, waits for it to exit and kills it if it is still running when the test ends. These copies have already drifted apart: they kill with different exit codes, differ in whether they wait after killing, and report a time-out in different ways. The suites should share one helper for this, so that every suite behaves the same and a fix only has to be made once.

Right now this test file defines its own Program. Start builds a quoted command line and calls CreateProcessA in the given folder. WaitExit takes a pointer for the exit code and returns false if the process has not ended within the time-out, which defaults to kHangGuardMs. The destructor terminates a process that is still running with code 2, waits up to kHangGuardMs and then closes both handles. The memcheck tests keep a near copy that differs in small ways. It terminates with code 1 and does not wait afterwards. It has a Running() check. Its WaitExit returns the code directly, with -1 meaning a time-out, and a real exit code of -1 cannot be told apart from that. These two copies are the real problem: the same idea in two places, and the copies have already drifted.

I'll move the class into the shared desktop testing code next to the UI driver and keep a one-line alias, Program, in each test file. With the alias the many call sites can keep their spelling. The shared version should keep the wait after TerminateProcess. Otherwise a killed process may still hold files open when the scratch folder is cleaned up.

The two WaitExit shapes cannot both survive unchanged. I still need to check every WaitExit and Running caller in both files against the shared signature, and adjust those that use the other form. I would keep the form that returns a success flag and passes the code out separately. A test should pin down that both suites still pass, that a timed-out wait is reported as such, and that a program still running at the end of a test is killed and fully ended.